Running `yigsgyur detect` on a Word .docx file today always goes through LibreOffice, even when the document's own fonts already settle its Tibetan encoding. On a machine without LibreOffice, detecting such a file fails for no good reason, and the BZD sample test has to be skipped there. When a .docx package's fonts decide the encoding, detect should report it straight from the package: the kind (in the chosen interface language), the encoding, the font and the per-part encodings. Files whose fonts do not decide should keep falling back to LibreOffice as they do now.

Today runDetect asks docs::packageRoute for the package kind and sends only non-Word packages to detectOpenDocument. That function reads the parts with docs::packageEncodings, prints "kind: OpenDocument", then the winning encoding and font from docs::mostUsedEncoding or "encoding: not decided", then lists the parts. Word packages skip all of this and go to docs::OpenDocument, which needs LibreOffice. So the direct font-based reading already exists and is simply gated off for Word.

I plan to generalise the function into detectPackage, which returns std::optional<int>. For OpenDocument its behaviour stays as before, including the exit status 2 and the error message on a bad package. For Word it returns nullopt, before printing anything, whenever reading the package fails or mostUsedEncoding decides nothing. Then runDetect continues into the LibreOffice path, which can still guess from the text. Printing must wait until after that check, or partial output would run into what the fallback prints. For the kind line I use TranslateForDisplay on docs::kWordProcessorStatus with the tibetan flag, so it matches the label the editor shows. I also gate the Word case on docs::docx::isDocxName(input), so that only files named .docx take the direct path. Other Word names probably need the converter anyway, and that still needs checking. I considered writing a separate Word function, but the parse, print and part listing are identical, so one function with a `word` flag keeps them together.

The test should drop the soffice skip and run detect on lo-bzd.docx with --lang bo. It should pin the exact start of the output: the Tibetan kind line, "encoding: BZD", "font: BZDBT", and the document.xml part line. The existing bad.odt check, which expects status 2, stays in place.